Growing a FlexGrid one row or column at a time gets slower the bigger the grid already is. Every time Rows or Cols is set, all header cells are checked again, so filling a grid row by row costs quadratic time. Resizing should only cost work for the rows or columns that are new. Headers must still never fall back to Qt's own numbering.

Right now setRows and setCols resize the table and then call ensureFixedCells. That function walks every column and every row and gives any header slot without an item an empty QTableWidgetItem, so Qt's row and column numbers never show. Rows and columns that existed before the resize already have their header items, though. Rescanning them each time makes the cost of a resize grow with the size of the grid. A loop that adds rows one at a time therefore becomes quadratic.

I plan to have ensureFixedCells take a starting row and column. In setRows I record rowCount() before setRowCount and pass that with the current columnCount(). setCols does the mirror image. When the grid shrinks, the start index is past the new count, so the loops do nothing, which is right. The header declaration changes to match the new signature. Other callers, such as Clear, probably need to pass 0, 0 so they still do a full pass; I still need to check them. The !header-item check stays in place, which covers any gap. A test should grow a grid one row at a time and then one column at a time. It should confirm every new header slot has an item, and that shrinking and then growing again leaves no empty header slots.